When WNORB16.EXE is stopped with SIGTERM or SIGHUP (a closed terminal, a system shutdown, a service manager), it should end cleanly. That applies while it runs a list of commands, serves the bus or serves a bare terminal. A command already under way should be finished, and no later one started. The person should be told why the engine ended, and a cut-short command run should exit with a failing status.

Right now main sets up the engine and goes straight into RunCommands or Interactive without any handling of end signals. RunCommands executes each command in turn and only stops early on an "ERROR: " status. ServeLink loops polling the bus fd and the terminal. ServeTerminal just calls TakeTypedLine until it returns false. If a SIGTERM or SIGHUP arrives, nothing lets these loops finish what they are doing and stop. I'll call CatchEndSignals early in main, before the engine exists, so every mode is covered. Each loop checks EndSignalCaught before taking the next command. RunCommands reports EndSignalText and says the remaining commands were not run, then returns 1.

Checking a flag alone isn't enough for a loop that sits in poll, because the wait could outlast the signal. So the signal's fd goes into the poll set, and the bus and terminal indexes shift by one. After poll wakes, a caught signal has to win over any pending work. ServeLink then returns a new kSignalled outcome carrying the text, and Interactive prints "The engine ends: …" and returns 0, like an ordinary end. ServeTerminal needs the same poll. Tests should send SIGTERM during a multi-command run (expect exit 1 and the message), and during both serving loops.